The lab benchmark and its neighbouring sources have drifted from the project's formatting style. Includes were appended by hand at the bottom of the list: POSIX socket headers and Qt widget headers sit after the project headers, and one project header is out of order. Several statements run past the line limit, and JSON objects are packed several keys to a line. Trailing comments in a few structs and headers are padded inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

Right now the benchmark's include block is in three pieces. The Qt headers come first. Then come the project headers. At the very end sit QLineEdit, QPushButton, QTimer, the four POSIX headers for the silent test server (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and app/stato.h. The test file for the teacher's windows has the same habit, with the socket headers placed after the Qt ones. Apart from that, several statements in main overrun the column limit: the loop that fills `viste`, the printf for the door's longest hold, the while condition that drains `attese`, and the big QJsonObject literals built for each operation and exercise.

None of this is a bug; it is only formatting. The simplest way to fix it is to run the project's formatter over the affected files rather than reflow lines by hand. That way the result is exactly what the configured style wants and stays stable when someone reformats later. Hand-tidying only the include block would leave the long lines. It would also leave a second formatting pass that touches unrelated lines in someone else's future change.

For includes, the formatter's grouping puts the POSIX headers first as their own block, separated by a blank line. The Qt headers follow in alphabetical order, with QLineEdit, QPushButton and QTimer slotting into place. The project headers come last, so app/stato.h lands right before platform/. Reordering headers is the one spot where formatting could change meaning. So I want to confirm that app/stato.h and the relative "../" headers do not depend on something included earlier, and that the POSIX headers moving ahead of Qt cause no macro clashes. These are self-contained system headers, so probably neither is a problem, but the build is what proves it.

For the JSON literals, the style apparently refuses to bin-pack braced initializers once they wrap, so each key/value pair gets its own line. That makes the operation and exercise objects in the benchmark, and `EsercizioLab` in the test, much longer, but far easier to compare field by field. Token order is unchanged, so the JSON produced is byte-for-byte the same.

The same pass needs to cover the other files that drifted. These are the trailing comments in AlunnoAlLavoro and ComputerDelLaboratorio, the constants and `m_ascolto` in the FrmInClasse header, and the wrapped QLabel legend, subscription check and `count_if` in its implementation. In the legend, the two adjacent string literals and the `.arg(kSecondiFermo)` call only move between lines. The text shown to the teacher stays the same.

For checking, the code has to compile cleanly and the existing teacher tests have to run as before, since nothing behavioural should move. The benchmark should still print its rows in the same layout. The most useful guard is that running the formatter again over these files produces no changes. If possible, that check belongs in whatever the project runs before merging, so the drift does not come back.